GetDC on a window always returns a DC over the window's private surface. That surface does not show what the window layer actually composes (the client area and its controls). A control that copies what lies behind it through GetDC therefore gets a blank button-face surface instead of the real window contents. GetDC should give the pixels the window shows now whenever the window layer can provide them.

Right now GetDC finds the Window, builds or reuses a 32-bit surface the size of the window, cleared to the button face, and hands out a DC over it. It never sees what the window layer composes. As a result, a control doing a background copy from GetDC reads stale or empty pixels. The composition lives in the window layer, not here, so I would rather not have this code reach into that layer. Instead, the window layer installs a callback that returns a shared gdi::Bitmap for an HWND, or null when it cannot say. An empty function removes the callback. I forward-declare gdi::Bitmap in the header so no heavier include is needed.

When the callback returns a bitmap, I make a memory DC and copy the pixels into a new bitmap with gdi::CreateBitmapFromPixels. I record it in dcs with the previous selection and the trailing flag set to true. The intent is that ReleaseDC frees the copy; I still need to check what that flag means in ReleaseDC. Returning a copy and not the shared bitmap keeps later drawing from touching the layer's image.

Without a callback, or when it returns null, the code falls back to the existing surface path unchanged. One consequence is that an HWND the callback can show gets a DC even if Find would fail, so the header doc changes to "neither shows nor exists".

Tests should pin down four things:
- a DC over the source's pixels,
- the fallback on null,
- that clearing the source restores the old behaviour,
- that ReleaseDC accepts the DC.